In the console's main window, the Preferences, Logs, Check Database and Lock commands do nothing today, though the main window already raises requests for them. Each should open its window. Preferences and Logs should keep the main window disabled until they close. Check Database should open beside a main window that stays usable, and users it removes should leave the main window's list at once. Lock should hide the main window and show the lock. A correct administrator unlock brings the main window back, and closing the lock ends the console. Without this, administrators cannot reach these tools from the main window.

The Console constructor registers makers for startup, startUpPassForm, Main and about. The Main maker connects only aboutRequested, endRequested and closeBoxUsed. The main window already emits preferencesRequested, logsRequested, checkDatabaseRequested and lockRequested, but nothing listens. So the menu items and picture buttons do nothing. The progOpsForm, logsForm, frmCheckDB and frmALock windows exist, but the console can't make them because its WindowSet type lists only four windows. That type needs to grow to eight, with forward declarations for the new four.

Preferences and Logs should behave like About. openFromMain already disables the main window while a dialog is open and has the main window read its lists again when the dialog hides. Routing both through it gives the "main waits until closed" behaviour without new code. Check Database is different: it has to sit beside a usable main window. I'll give it its own showCheckDatabase that shows, raises and activates the window without touching main. Because main stays live, users removed by the check should vanish from its list right away. I'll connect frmCheckDB::checked to main->refresh(), but only when main has been made and is visible and enabled. If main is hidden behind the lock or disabled by a modal dialog, it refreshes anyway on the next show or when that dialog closes. That is probably why the guard is needed.

logsForm takes an edition, Network or StandAlone, so the console must remember which edition start() found. Right now start() compares the edition inline. I'll store it in a networkEdition_ member that defaults to false and branch on that. The logs maker runs lazily, after start(), so it sees the right value.

Lock hides main if it exists, hides the startup window, and calls frmALock::lock(). I use ifMade rather than get so I don't build a main window just to hide it. The frmALock maker wires unlocked to showMain(). It wires closed to hiding main and then end(), so closing the lock never shows main again. A second lock must clear the password field. I expect lock() to handle that, but it needs a check. The Check Database window stays open and usable while locked. That matches it being independent of main, and closing it must not show main.

Tests should start the rig to main and check five things:
- Preferences disables main until Save or Cancel, Save persists the setting, and Cancel unloads the dialog.
- Logs disables main on each of two openings.
- Check Database leaves main enabled and keeps working while locked, without its close revealing main.
- A check that removes a user drops that user from userList.
- Lock hides main; a wrong password keeps it hidden; the admin password restores it enabled without ending; re-locking clears the password; and closing the lock ends the console with main hidden.